A language pack in INI form holds its translations per class file section, but there is no way to turn a pack into a patch module for a mod. Users who want to share translations in module form have to write the JSON by hand. That is slow and error-prone, since the same class file name can exist under several packages. I want an export that builds a module from a pack and a mod. Applying the module should give the same bytes as applying the pack. Any translations that cannot be carried over should be reported, not dropped silently.

The module side can already read a class's own name through QualifiedClassName, and it can write a PatchModule's bytes. Nothing yet takes one class's strings plus the pairs from a pack section and produces the ModuleTranslation objects for that class. The CLI export command and a session-level ExportModule will call a per-class step for each class that matches a section. That step belongs in the module code, next to QualifiedClassName.

A module pair must change exactly what the pack would change. So I should not invent a separate way of finding each original. I will reuse the pack's own matching, MatchLanguageTexts from PackMatching, with every entry as a candidate. That gives the same four rules a language text uses. A pair whose match count is zero is left out and its original is appended to `unplaced`. This covers both texts that are not found and, probably, texts that only hit names.

Method scoping comes next. A module object can carry a method, and I want to use that where it is safe. Only when exactly one string is found do I look at its UseSites. I collect the distinct method names from sites that have display or config use and a valid method index. If there is just one such method, the pair goes into an object for that method. Otherwise it goes into the object with no method. I group by method with a QHash that maps method name to its position in the output. Before grouping I stable-sort the placed pairs by entry index. That way both the objects and the pairs follow the order of the strings in the class, and the output is deterministic.

The awkward case is a translation that itself starts with '@'. In a module a leading '@' means partial match, so the value cannot be written as is. I can write it as '@' plus the translation, which is a partial match of the whole original. But that is only equivalent in one situation. There must be a single match, by rule 1. The string must be a display string of a kind that takes language texts. No other display candidate may contain the original. If any of these fail, the pair goes into `atSign` and is skipped. A pack value such as "@@" is the edge case the tests exercise.

This needs new includes: ClassModel for ShownAsDisplay, StringUses, PackMatching, QHash, algorithm and numeric. The header must pull in StringScan and IniFile for StringEntry and IniPairs. The two list outputs default to null, so callers that do not care can leave them out. If the bytes have no class name, I return an empty list.

The tests should pin down the main promise. Export from a pack to a module, apply the module to one copy of the mod and the pack to another, and compare the bytes. Do this for a folder and for a jar. Include two classes named UseTexts in different packages that share one section, and texts that need escaping. Also cover the '@' translations, the written module itself, and the refusals for bad arguments.